ValueTextLayer and ChannelStaticLayers keep remembered state in members with the same names as the parameters of their prepare methods: origin, rect, flags, text, font, colour, geometry, stamp, scale and so on. The code tells them apart only through this->, and in the glyph loop a local area hides the outer area. One missing this-> would silently compare or store the wrong value, and shadowing warnings hide real problems. The names should make plain which values are remembered from the last layout or draw and which are current, with no change in behaviour.

Today ValueTextLayer::prepare takes origin, rect, flags, text, font and colour. The class also stores members named origin, rect, flags, text, font and colour, plus pixelRatio. The early return compares this->origin == origin and so on, then assigns each this->member from its parameter. Later, layOutGlyphs, paint and drawAsLayer read the bare names, which there resolve to the members because those functions have no such parameters. So every use is correct now, but only because of where it sits. The same name means "the value I last laid out with" in one function and "the value I was just given" in another.

ChannelStaticLayers has the same pattern. prepare and drawnFor compare this->geometry, this->stamp and this->scale against parameters of the same names. font, pen and pixelRatio have no clash yet, but they read like the widget's own properties when they are really a snapshot of what was last drawn. Inside layOutGlyphs there is a further small case: the outer const QRectF area, built from the layout rectangle, is hidden inside the glyph loop by a const QRect area holding the glyph's bounding box. The clip test and the drawGlyph call both use the inner one, which is right, but anyone reading or editing the loop has to notice the hiding.

The fix I want is to rename the members, not the parameters. The parameters are the public face of prepare and read naturally at call sites. The members are the private cache key. For the text layer I'll prefix them with laid, because they record what the glyphs were laid out for: laidOrigin, laidRect, laidFlags, laidText, laidFont, laidColour, laidPixelRatio. For the channel layers I'll use drawn: drawnGeometry, drawnStamp, drawnScale, drawnFont, drawnPen, drawnPixelRatio. Each prefix says when the value was captured. Another option is an m_ prefix, but it says nothing about meaning and probably does not match the rest of the code, so I'll skip it. Grouping the cached values into a struct with an operator== would also work, but it is a bigger change than removing the ambiguity needs. The inner area in the glyph loop becomes glyphBox.

This is purely a rename, so every read and write has to move with it. That covers paint's clip rectangle and layOutGlyphs, where the QTextLayout is built from the text and font and where the alignment tests on flags, the start point, the shown rectangle, the font key, glyphKey and drawGlyph all read members. drawAsLayer's translate, setFont, setPen and drawText change too, as do ChannelStaticLayers::release resetting the stamp and the drawnFor comparison. The headers change in step, with the same default initialisers: laidFlags = 0, laidPixelRatio = 1, drawnPixelRatio = 1. Some lines get longer, so I'll rewrap the glyphKey and drawGlyph calls and the drawnFor expression. I should also grep the rest of both classes for any leftover bare use of the old names, since a free function or macro with the same name could make a missed use still compile.

The edge cases are the ones the cache already handles. A first prepare with prepared false must always lay out. A change in device pixel ratio alone must force a relayout. release must clear the stamp so the next prepare redraws the title. None of these should change, because only names move.

Tests should pin down that behaviour is unchanged. Calling ValueTextLayer::prepare twice with identical arguments should keep the same pieces without relaying out, and changing any one argument (rect, flags, text, font, colour, origin, or pixel ratio) should produce a fresh layout. When the text overflows, paint should still clip to the laid rectangle moved by the laid origin. For ChannelStaticLayers, drawnFor should turn false when the geometry, scale, stamp static parts, font, foreground colour or pixel ratio differ, and true again after prepare with those values.